In active mode the client takes whatever connection first reaches its data listening socket, so any host that connects there is handed the download, the upload or the listing. The wait for that connection can also hang: if a connection shows up and then goes away before it is taken, the client stays blocked. Data connections should be accepted only from the control connection's server; others should be closed unread and reported with their address, and the wait should go on. A vanished connection should never leave the client stuck, on Linux or on the BSDs and macOS.

Today Esperar_conexion polls data_sockfd and the control descriptor together and returns 1 as soon as data_sockfd shows anything. Aceptar_datos then calls accept on a blocking listening socket and takes whatever peer it gets. Before polling, it asks Respuesta_pendiente whether controlL already holds buffered bytes that poll cannot see. That check reads glibc's _IO_read_ptr and _IO_read_end, and it is being removed from the control code. controlL is becoming unbuffered, so every unread byte stays in the socket where poll sees it, and the poll can simply block unless the closing reply has already arrived.

There are two causes. First, there is a window between poll reporting a pending connection and accept running. If the peer resets in that window, a blocking accept sits waiting for the next connection, which may never come. Second, nothing checks who connected, although the data stream is fed straight into fdopen. I make the listening socket non-blocking right after listen in Conexion_datos. I also move the accept into the wait loop, so the loop owns the whole sequence of waiting, taking and checking. EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO mean the connection went away or the call was interrupted, so they just continue the loop. Any other failure is reported through Error_en with texto_accept, and Esperar_conexion returns -1, which also replaces its old 0/1 result with the descriptor itself.

For the peer check, Conexion now records addr_servidor before it overwrites dest_addr with our own end, so I compare data_addr.sin_addr against it and require AF_INET. A mismatch closes the descriptor before any byte is read or written. It prints both addresses with inet_ntop on stderr, after flushing stdout so the message lands in order. Then the loop goes back to waiting, because the server's own connection may still come. I considered filtering only after fdopen, or checking the port too, but the server's data port is not fixed in active mode. Closing at accept time is the simplest point where nothing has been exchanged yet.

One portability detail: on the BSDs and macOS an accepted socket inherits O_NONBLOCK from the listener. The copy loops expect blocking reads and writes, so the accepted descriptor has its flag cleared again. If fcntl fails there, I report it and close the descriptor, returning -1 so Aceptar_datos sees no connection. Linux does not inherit the flag, so clearing it there is harmless.

The reply handling moves to the new Preliminar and Completada helpers instead of raw range checks; the meaning is the same, 1yz keeps waiting and 2yz ends it. After Respuesta I call Comprobar_control, probably so that a control connection that ended is caught there rather than later. Once *cierre is set, the poll uses a zero timeout, so only a connection already queued is taken. A refused stranger at that point just loops once more, then finds nothing and returns -1. Aceptar_datos loses its own accept and aux and sets *cierre with !Preliminar(codigo).

A test should connect to the announced port from an address other than the server's and confirm the connection is closed without data. It should also check that the message names both addresses and that the real transfer still completes afterwards. Another case should reset a connection before it is accepted and confirm the client does not hang. On a BSD-like system, a large download should show that the accepted stream still blocks normally. A server that answers 2yz or 5yz without connecting should end the wait with no descriptor.